While the game holds its data folder, its files are reached by the folder's name. If the folder is renamed, saves land in whatever later appears at that name. Writes should stay in the folder that was locked. The "in use" message should also stop naming a process that has already ended.

FolderLock keeps the locked folder open as m_folderFd and only exposes isHeld(). That leaves the rest of the game to reach the folder's files by path. The lock guards one directory, but the writes follow a name. So a folder renamed mid-run, or a drive mounted later at that name, receives a save this run never read. I'll expose the descriptor through folderDescriptor(), which returns -1 when nothing is held, rather than having callers reopen the path. Reopening would only repeat the problem. GameProgram then declares the data folder with that descriptor on Taken. Where the lock could not be taken, it declares -1 with problem(), so nothing is written there for the whole run.

holderProcess() currently reports any pid read from the lock file. I'll document it as 0 unless a process with that number is alive, and the implementation probably needs a liveness check to match. Tests should cover two cases: a rename while held still writes into the original directory, and a lock file with a dead pid yields 0.